The SFTP file system can copy a file or link from one server path to another, but it cannot put a file or link from this machine onto the server, and it cannot set a folder's last-write time directly. Syncing from the local side to the server needs both.

Today the copy lives in CopyLocked, which takes two server paths. It reads the source facts through channel_->Facts and reads a link's text with sftp_readlink. For file data it opens the source with OpenServerSource. Before the link is read or the data opened, it checks the target and picks Add or Overwrite, and then it writes through a temporary file or places the link. Most of that logic has nothing to do with where the source lives. So I am splitting the function. CopyInto will take a CopySource made of the facts plus two callbacks, one for the link text and one for opening the data. ServerCopySource will build that source for a server path, and UploadFile will build one for a local path. I prefer this to a second copy routine because the target checks and the progress reporting then stay in one place. The local Placement enum probably clashes with the new header, so I am renaming the server one to ServerPlacement everywhere it is used.

The folder-time setattr inside MatchFolderTime moves into SetFolderTimeLocked. The public SetFolderTime takes the lock, confirms the target is still a folder, and then calls it. SFTP's setstat follows links, so a link must never receive the time. Tests should cover three things. An uploaded file should keep its mode and mtime. An uploaded link should keep its text. A read-only or wrong-kind target should be refused.